Closing a trading day with millions of trades freezes the window: the trades are freed on the GUI thread, and that takes longer than the 100 ms a window may stay unresponsive. The day-loading benchmark cannot catch this, because it opens a single day and then quits, so closing a day never happens inside the measured run. The benchmark should be able to open the same day several times in a row, with each later opening closing the previous day. That way its gap statistics cover closing as well as loading.

Today the benchmark parses --trades, --stocks and --data, opens one generated day and records wall and CPU time plus the event-loop gaps. Once the settle timer decides the load is done, it records settledAt and schedules QApplication::quit. Each opening after the first would also close the day before it, through CDaySession::CloseDay, which releases m_pDay. With ten million trades that release can stall the event loop, and the gaps measurement never sees it. The freeing itself is being moved off the event loop's thread into a background disposal that the session owns, and the benchmark needs a way to show the difference.

I'll add an --opens N option, defaulting to 1 and clamped with std::max(1, …) so zero or garbage still means one open. In the settled handler I decrement the counter. While openings remain, I call window.OpenDayInBackground on the same day folder again instead of quitting, and only the last one quits. Reusing the settle path keeps the logic in one place, and opening the same folder avoids generating more data. The header comment and usage string gain the new flag. The usage line gets too long, so it is rewrapped.

One thing to check: settledAt and openedAt are overwritten on every cycle, so they probably describe the last opening and not the first. The settle detection also has to re-arm correctly for each new open. A check worth running is that --opens 2 on a large day gives no gap over 100 ms.